The radio simulator (zt640hn-radio) accepts some arguments that only fail later, or fail in confusing ways. A stuck fault can name an address past the end of the radio's memory. A --serial value can be empty or contain a slash or "..", even though it names the SERIAL.img file in --memory-dir. When a queue of radios keeps its memories in a folder that cannot be written, nothing is said until a test looks for the files. All three should be refused at startup with a clear message.

Right now, parse adds whatever parseFault returns. For a stuck fault, its value is an address, and nothing compares it with image::kImageSize. The usage message gives the range as 0 to 0x1FFF, so I refuse any value at or above kImageSize, casting to int for the comparison. The serial is joined to --memory-dir to name each radio's file, so it has to be a plain name. I reject an empty serial, and any serial containing '/' or "..". That keeps SERIAL.img inside the folder. Since this check runs every time, I should make sure the serial has a non-empty default. Otherwise every run without --serial would now fail, and that still needs a look.

For the folder, I check it in main, after the earlier file checks and before the line is set up. This applies only when radios is above zero and memoryDir is set. I call the existing checkWritable on the first radio's path, memoryDir / (serial + ".img"), instead of testing the folder in some new way. That tests exactly the file the radio will create. When it fails with an errno, I print strerror. Otherwise I say the path is no file. Then I return kExitFile, as the other file errors do. Tests should cover a stuck address equal to kImageSize against one just below it, serials "", "a/b" and "..x", and a read-only or missing memory-dir giving kExitFile along with the message.